The tool's exit codes are being split: a run that stops at a file problem (a refused file, a question that cannot be asked) now exits 3, and a folder or pattern that exists but has no file to copy exits 1 instead of 2. The fuzz driver still treats 3 as an invalid exit code and still expects every "not found" message to come with exit code 2, so it reports findings on correct runs. It needs to judge the new rules instead, so fuzzing keeps catching real mistakes, such as a wrong exit code after a message about a file.

Today `judge` fails any exit code outside 0 to 2. It sets `verdict.refused` for exit code 2 and requires a lone parameter or resolution message with no report lines. It flags a resolution message in a run that did not exit 2, flags exit code 0 after any message, and checks that a refused run left the zone snapshot unchanged. The header comment states the same contract. Under the new scheme, exit code 3 is legitimate. A pattern that matched nothing in an existing folder now ends with a resolution-style message and exit code 1, so the current checks would fail it as a command-line message in a run that went on, and would skip the zone comparison for it.

I'll add `nothing_matched`: exit code 1, no report lines, exactly one message ending in " - File or folder was not found." or " - File was not found.". The tests show both texts: the second for a pattern or empty folder that lists nothing copyable, the first for a wildcard with no match. Such a run is exempt from the "command-line message in a run that went on" check. Like a refusal, it must leave the zone unchanged, so the snapshot check covers both cases. I keep the match narrow, to those two endings and only with exit code 1. A missing folder still exits 2 with the same text, and the existing `one_refusal` path already handles that.

Next comes the rule for messages about files. Any message that is neither the lone refusal nor the lone nothing-matched message is about a file. So is a report line ending in " ###Error###", which is probably how the tool reports an error inline when the streams are merged. Either one must come with exit code 3. This replaces the old "exit code 0 after a message" check, which it includes: a message at 0 now fails too, with a more precise reason. It also catches a refused file that still exits 1, which is exactly the regression the tests for the hidden and read-only files guard against.

The reverse direction is harder. Exit code 3 can occur with no message at all, when the copy question could not be asked because standard error is redirected, as in the /p /l /f case. I can't see from outside whether a question came up. So I only fail exit code 3 without a file message when no question could have been needed. That is when /f or /q is given and /p is not. It is a loose bound, but it has no false alarms. I rely on `has` to match the options the way the tool does; it probably compares case-insensitively, and that needs a look, because the fuzzer sends options in every case.

The header comment must describe the new contract: exit codes 0 to 3, a lone message with exit code 1 for an empty match, and any other message means 3. Useful fuzz cases include an empty existing folder, a wildcard with no match in an existing folder versus in a missing folder, and hidden sources without /h. These should show exit code 1 without zone changes, exit code 2 for the missing folder, and exit code 3 for the file refusals.